The graph's axis tick labels always use "." as the decimal point, even when the user's locale writes decimals with a comma. Every other text on the graph already uses the user's separator. The tick labels should follow it too ("2,5E+4" under a comma locale), so the plot reads consistently.

Today `FormatTickLabel` builds "0", a short fixed label, or a scientific mantissa with an exponent, and its comment says the point is always ".". `PlotEngine::Layout` calls it for both axes inside the `ticksOf` lambda. The engine keeps no notion of the separator, but `ComputeGraph` already has the one the outcome's texts were written with. I keep the formatting logic as it is, in an internal helper. The public function then replaces each '.' with the given character. A tick label holds no other '.', so this is simpler than threading the separator through the formatting branches.

The engine stores the separator as a member, defaulting to '.' so existing callers behave as before. It gets a setter and getter. `FillGraph` takes the separator and sets it after `ResetPlot`, and its callers probably need updating to pass it. The layout lambda captures it by value. Tests should check that "2.5E+4" and "5.E-3" come out with a comma, that "0" stays unchanged, and that the engine's default is '.'.